Parsing a PDF array or dictionary with a very large number of values grows its storage step by step, so the finished container can hold much more memory than its contents need, and time goes into repeated reallocation and copying. Huge containers should instead be sized once and end up with capacity exactly equal to their element or entry count. Every value must still be read in full and correctly: references, nested containers and strings containing brackets. Malformed input late in such a container must still raise the parser's usual error.

The parser probably appends each value to a vector as it reads it, which is fine for ordinary objects. For a container with tens of thousands of values, geometric growth can leave capacity well above size and copies everything several times. Shrinking afterwards would not help much: the peak memory and the copies have already happened. Counting every container ahead of time would double the scanning work for the many small arrays and dictionaries in a normal file. So I want a threshold, COUNT_AHEAD_FROM. Below it, parsing stays as it is. Once a container reaches that many values, a light scan counts the rest, reserves exactly once, and parsing then continues.

The counting scan is where the hazards lie. "12 0 R" must count as one value, not three. A nested array or dictionary counts once, however large it is. A literal string such as "(a]b)" must be skipped as a whole, so that its bracket does not close the container early. Hex strings need the same care. For a dictionary the count is of key/value pairs, so the entries vector is reserved per key. A nested huge array reaches its own threshold and gets its own count-ahead, which the test should exercise by making the last element one. The scan must not raise errors of its own. On truncated or bogus input it should simply stop, and the real parse should then report the fault. The reservation is only a hint, so a wrong count must never make the result wrong.

The test builds a container of COUNT_AHEAD_FROM plus 1000 values, cycling through references, strings with brackets, small dictionaries holding arrays, and plain integers. It checks that size and capacity both equal the count, spot-checks a reference and a string past the threshold, and checks the nested huge array. It then does the same for a dictionary with that many keys, including a lookup of K66000. Finally it checks that dropping the closing bracket, or adding a bogus token before it, still throws Error.